The verify tool's test only checks the "cannot write the result" failure when stdout is a full device. It never checks what happens when stdout is a pipe whose reader has gone away. We want the test to require exit status 3 and the same one-line error in both cases, so that a broken pipe cannot kill the tool silently or get reported as something else.

The hex and uppercase text helpers are also copied across several test files. They should live in one shared place.

Today the verify test runs the tool once with stdout on test::Out::DevFull. It expects status 3 and stderr to be exactly "=> cannot write the result\n". Writing into a closed pipe is a different failure. Depending on the tool's signal handling, it can end the process by SIGPIPE instead of letting the write fail, which would break that contract. The process helper seems to offer a test::Out::ClosedPipe target already. I will loop over both targets and give each one the same status and message checks rather than copying the block. If the tool does not yet survive a closed pipe, the new case will fail, and then the tool's handling needs a look.

While I am in this file, I am moving the shared text helpers out. `hex` currently sits in support/process.h and `upper` is private to this file. Other test sources carry their own hex parsing: one defines a local `unhex` with sscanf, another a `hex_digit` for unescaping. I am putting them together in support/hex.h under klarvex::test. This file then includes that header, pulls in `test::upper`, and drops `<cctype>` and its local `upper`. The unescape code has to stay strict: only two lowercase digits after "\\x" are accepted. Checking that hex writes back exactly the same text rejects uppercase even if unhex itself accepts it. The comment in process.h needs to stop saying it holds argument helpers.